Table file access is hard-wired to the real filesystem. Tests have to swap in fault-injecting file wrappers piece by piece, and journal writing takes its own separate file-access object. We want one injectable environment that every open, journal write and replace goes through, so tests and tools can route all file access through a single object. The CLI recovery test must then set up its state through that path.

Right now the recovery test opens the table with the free function OpenRawFile and hands WriteJournal the result of SystemJournalFiles(). That is two unrelated routes to the same disk. Elsewhere TableFile::Open now takes an Env* first, and TableFile is built from an env plus a RawFile. The journal and table-file tests have dropped FaultyFile and use a FaultyEnv, which is what gets armed with faults. So the old free function and the separate journal-files object are probably going away. This test needs to use Env::Default()->OpenFile for the read-only open that feeds the journal, and Env::Default() as WriteJournal's first argument. The same applies to the read-write open the "writer" holds in ReadersRefuseWhileTheWriterHoldsTheTable.

I could have kept a thin OpenRawFile wrapper around the default env. That would leave two ways to open a file, though, and the reason for the change is that everything goes through the env. The test's behaviour should not change. It still writes a journal covering the region from offset 4 to the end of the old bytes, builds the mixed file, and expects list and export to refuse while another handle holds the table for writing. I only need the tablefile/Env.h include, and the assertions stay the same.